If a command-line export is stopped with Ctrl-C, the process is killed, or the terminal closes, it dies at once. It leaves a half-written movie at the output path, and the temporary mixed sound stays on disk too. A broken file that looks like a finished export is misleading and wastes space. The export should be cancellable by SIGINT, SIGTERM and SIGHUP. When one of these signals arrives, the export removes what it has written and the process exits with the status a signal death would give, 128 plus the signal number. Outside an export, signals should behave as before.

Today runCommandLineExport builds the project and calls exporter.exportProject with only the output path and a progress callback that writes lines to `out`. It catches std::exception and reports "Export failed". Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process in the middle of encoding. ExportEngine's header comment even says an export cannot be cancelled once started. The partial movie and the mixed sound stay behind because no code on the export's path runs to clean them up.

The engine is gaining an optional loop::CancellationToken parameter. With it, the export checks before each take is placed, at each of the mixer's reports, and between encoded frames. When the token is cancelled it throws loop::CancellationError after removing the partial output and the mixed sound. The command line only has to turn a signal into a cancel on that token. Cancelling takes a lock, though, and I can't take a lock from a signal handler. So the handler only does async-signal-safe work. It stores the signal number into a lock-free std::atomic and writes one byte to a pipe, saving and restoring errno around the write. A watcher thread blocks on the read end and calls token_.cancel() when it reads a 1. I could use a self-pipe in a poll loop or signalfd instead. signalfd would need the signals blocked in every thread, including whatever threads the media libraries start, and that is more fragile. A pipe and a thread is simple and portable enough.

I'll wrap this in an RAII InterruptionScope that lives for the whole of runCommandLineExport. Its constructor resets the stored signal and creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so that child processes don't inherit it and the handler's write never blocks. It then clears O_NONBLOCK on the read end so the watcher can block. After that it starts the watcher, publishes the write fd, and installs the handler with SA_RESTART for all three signals, saving the previous actions. If pipe2 fails it returns early, and the signals keep their usual effect. That is a fair fallback. The destructor restores the old actions first and unpublishes the fd. Then it writes a 0 byte to wake the watcher without cancelling, joins it, and closes both ends. The watcher retries a read that fails with EINTR. If the read ends any other way and the byte isn't 1, it just exits.

There are some edge cases. A second signal while the export is cancelling writes another byte, and nobody reads it, which is harmless. It also overwrites gInterruptingSignal, so the exit status reflects the latest signal. A signal that arrives after the handlers are restored gets the old behaviour, which is what I want. There is also a window between the watcher's read and the cancel, which is fine because the engine checks at points rather than instantly.

The new catch for loop::CancellationError goes before the std::exception one, because the specific type must win. It flushes `out` and returns 128 + interruption.signal(). It prints no "Export failed" line, since the export was interrupted on purpose. I'll also update the header comment of runCommandLineExport to describe the signals, the cleanup, and the exit status. The engine changes are in their own files.

For tests, the engine already gets a case that cancels during a placing report, during the mixer's report, and during encoding. That case should check that the last report matches, that CancellationError is thrown, and that nothing is left in the output folder. For the command line, a test should probably raise SIGINT from the progress callback and then check three things: the return value is 128 + SIGINT, no output file exists, and the previous SIGINT handler is back in place after the call.